The energy-minimising weight program starts from four lattice sets of exactly N points (one when N exceeds 1000), descends from each and keeps the best. That costs several full descents and its progress lines count "start k of n". Wanted: one start that is already the simplex lattice, or contains it, and a single descent. The help text should describe it correctly.

The help text now says four lattices of exactly N points, built like tglp_weights --exact --vertices with generating vectors drawn from the seed, are each descended and the least-energy set kept. I am replacing that with one start. It is the simplex lattice of the largest level with at most N points, topped up with points of a finer lattice that lie farthest from the rows already chosen, with the seed ordering ties. Where N equals a lattice's size the start is that lattice. Otherwise it already holds the boundary rows, so an inertial (FIRE) descent that takes the place of the momentum step needs only local moves. The progress reporter loses its start counter, and its time left covers just the one descent. The pair cut-off sentence and the quiet-mode line stay as they are.

Tests should pin down several things. With m = 5 and N = 210 the start is exactly the lattice of level 6, and the descent ends just below its energy. Between lattice sizes there are N distinct rows on the simplex, including the lower lattice. Where no finer lattice is small enough (m = 300) the tglp rows fill the gap. The start must also be reproducible from its seed.